Secondary-structure rows in exported figures show only their raw cells. They need their structure shapes drawn in place of those cells, and this must work in both the painted (Cairo) output and the SVG output, so the annotation reads correctly whichever format is exported.

Today `FigurePainter::drawPage` fills the coloured rects, calls `drawText`, then `drawBreaks`. Nothing on a line carries structure shapes. `FigureLine` is gaining a `glyphs` field of type `LineGlyphs`, and the SVG stream will append those shapes after each line's text. The painter has to draw the same shapes so both outputs agree. I'll call a shared `drawLineGlyphs` from the new glyph_drawing header rather than duplicate the geometry here, so the Cairo and SVG paths stay in step.

The call goes after `drawText` and before `drawBreaks`, so break marks still sit on top, as the SVG comment describes. It needs a colour and a face. I'll use the first style's `textColour`, matching the SVG side. For the face, I'll keep `font.faces[0]` in a new `m_labelFace` member set in the constructor. That assumes `faces` is non-empty and the face lives as long as the painter, which still needs a look.

Lines with empty glyphs should probably draw nothing. A test should render a structure row in both formats and check the shapes appear beneath the break marks.